When the simulation's tick only runs when something is due, reading a mechanism's state can return a stale value, and setting it can be applied to a stale state. Ticks that are already due must be reflected before each mechanism read or write. Otherwise tests and user code see positions and speeds that lag behind the current time.

Right now Mechanism::GetState and Mechanism::SetState just take the mechanism's mutex and read or overwrite the state, scaled by unitsPerRad, with SetState clamped through WithinStops. With a port that ticks only when due, no controller may have advanced the mechanism up to NowUs. A read then returns an old position. A set is applied before earlier due steps run, and those steps could later move the state past what the caller put in. The controller and battery accessors are gaining a catch-up call before most of their accesses for the same reason. The mechanism needs the same: call detail::CatchUpSimulation() first, which brings the registered simulation up to now when one exists, so both methods see the ticks due by now.

I am moving SetState's body into Mechanism::Impl::SetState so that the public entry does the catch-up and any internal caller, probably the tick thread itself, can set state without re-entering. Simulation::CatchUp already returns early on the tick thread. I also must not hold the mechanism mutex while catching up, because the ticks drive the mechanism and lock it themselves. The isfinite check stays in Impl::SetState. A test should advance time without a tick, then check that GetState reflects motion up to now and that SetState survives the next tick.